The tool currently turns a whole column file into wide text before parsing it. That costs about 1 GB for ten million date-time lines. The column reader should instead take the UTF-8 lines as they are and decode each line itself. The tool's UTF-8 decoding must stay identical to the library's, so one shared decoder is needed.

Today this header defines its own kReplacementChar and declares mDecodeUtf8Into next to mUtf8ToWide. mDecodeUtf8Into writes into a caller's buffer with no allocation. The column loader uses it to decode every line into one growing wide buffer. The work now moves the line decoding into the library, in CmColumnReader::mReadLines. That decoder needs exactly the same rules: an ill-formed, truncated or overlong sequence gives U+FFFD, so do an encoded surrogate and a code point above U+10FFFF, and a NUL is also replaced. A second copy could drift from this one. Instead I take the decoder from the shared sibling header and pull kReplacementChar and mDecodeUtf8Into into cvn::tool with using-declarations. Existing callers keep the same names, and mUtf8ToWide's comment just points to it.

The tool-side definition of mDecodeUtf8Into then has to go from the .cpp, or it probably becomes a duplicate. The loader no longer includes this header at all. Tests should pin down that mUtf8ToWide and the library's line reading agree on bad sequences, surrogates, values above U+10FFFF and NUL.